The file properties view shows a creation date even on file systems that keep no birth time. In that case it displays some other, substituted time that looks real and is wrong. When the birth time is unknown, the creation field should be empty, and the "Data utworzenia" line should show "—" in place of a made-up date.

`FileProperties::created` today is expected always to be valid, and the real-file test asserts exactly that. Where the file system has no birth time, this probably means `read` fills `created` with a different timestamp. The user then sees a creation date that never happened. I want `created` to stay an invalid `QDateTime` when there is no birth time, and I'll note that on the field. Formatting has to handle that case: `timeText` should return "—" for an invalid time rather than passing it to the locale, which would likely give an empty or odd string. Putting the check inside `timeText` covers every caller at once, so no call site needs its own check.

I still need to check `read` and drop whatever fallback fills `created`. I also need to check the code that builds the text lines.

The tests should cover three things:
- `timeText(QDateTime())` gives "—".
- `created` equals `QFileInfo::birthTime()` for a real file, which works whether or not the file system records one.
- The "Data utworzenia:" line matches either the formatted time or "—".